When the game cannot open its OpenGL window, it does not stop. Today this happens, for example, when a saved fullscreen setting asks for a mode the display refuses. The failure goes into the log on one run-together line, and the game carries on as if the window were there. Users get no message, often no window, and nothing that points them to the log. A fullscreen request that fails should fall back to a window. If no window can be made at all, the game should end cleanly and tell the user on the console why, and where the details are logged.

Right now initVideo calls SDL_SetVideoMode once, using the flags from videoFlags(fullscreen). On failure it writes "Unable to set video" with the width, height and SDL_GetError() on a single line, then carries on to set the caption, initialise SDL video and call applyGlState. It returns void, so the caller cannot know that nothing was made. setVideoMode is worse: it ignores the result of SDL_SetVideoMode completely. The SDL_Init failure branch also writes SDL_GetError() with no trailing newline, so the next log entry runs onto it. Nothing records whether a window exists. A saved fullscreen setting that the display rejects therefore leaves the game running without a window and gives no sign of it.

I want one helper that both entry points share. It attempts the requested mode. If that fails and fullscreen was asked for, it logs the failure with SDL's reason on a line of its own and tries again with WindowedFlags. If the windowed attempt succeeds, it sets game.windowFullscreen back to 0 so the recorded state matches the actual window. If both attempts fail, it logs that too. It then stores the outcome in game.windowOpen and returns it. I call SDL_ClearError before each attempt. Otherwise a stale message from some earlier, unrelated call could be logged as the reason. SDL_GetError can return an empty string, so a small wrapper substitutes "no reason given" rather than printing a blank line. I keep success quiet inside the helper, and initVideo still logs "Video initialize OK" itself. I considered retrying at other resolutions, but that would change what the user set. Falling back to windowed at the same size is the smallest step that gets the game on screen.

Both initVideo and setVideoMode now return bool, based on game.windowOpen, so callers can choose to quit. The rest of each function stays as it is: caption, subsystem init and applyGlState. That keeps the order of SDL calls unchanged. The actual shutdown decision belongs to the callers, and they still need updating: the startup path and any in-game fullscreen toggle should check the result and stop. That also means game.windowOpen and game.logPath have to exist on the game state, which I need to check or add.

For the shutdown message I am adding reportNoWindow. It puts a final line in the log and also prints to stderr, which is what a user launching from a terminal will actually see. If game.logFile.good() is false, pointing them to the log would be misleading. In that case the message says instead that no log could be written to game.logPath.

Tests should cover four cases. First, a failed fullscreen request followed by a successful windowed one returns true, clears windowFullscreen, and logs the reason. Second, a double failure returns false, leaves windowOpen false, and writes both failure entries. Third, an empty SDL error produces "no reason given". Fourth, reportNoWindow picks the right stderr text depending on whether the log stream is good.